Writing registry string values whose text, or whose value name, holds characters the ANSI code page (936) cannot represent currently succeeds. Those characters get stored as "?", so a logon command ends up naming no file, or a path points somewhere that is not the program's folder. Such writes should be refused outright and leave the registry untouched, so that no corrupted entry is left behind.

Right now CReg::SetValue handles REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ by turning the value into text with toText, converting it with ansi(), and passing the bytes to RegSetValueExA. The value name goes through ansi() the same way. Nothing checks whether the conversion loses characters, so "mu\u00f1oz", an emoji or a check mark quietly become "?". This hits AutoRun hard: an install folder with such a name yields a Run entry that cannot launch anything. I want to refuse rather than try a wide-character write, because the API wrapper here is the A variant throughout. The plan is to reject when Codec936::canEncode fails on the text, in the same branch that already rejects a failed toText, and to check the value name just before the write so that every type is covered.

The tests should add rows for each string type carrying unencodable text, expecting false and nothing stored. They should also cover a value name that cannot be encoded, expecting no changes to the fake registry. On the AutoRun side, I want to confirm that clicking the checkbox with such a folder returns 0, writes no entry, leaves isAuto false and leaves no handles open.